The tray header's symbol buttons can be reached with Tab once the tray has the keyboard, but pressing Return on a focused one does nothing. Only Space works. Return should press them as well, so keyboard users are not left guessing. The sidebar's "Next up" card should behave the same way.

Right now TrayButton does no key handling of its own, so StyledButton's default applies. That probably means only Space triggers a click, as with plain QAbstractButton. FilterRow already treats Return and Enter as a click, but the check is written inline: the key must be Key_Return or Key_Enter, with no modifiers other than the keypad one, and then it calls click(). TrayButton needs the same behaviour, and so does NextUpCard, which also has no Return handling today. Copying that check into three places would let the copies drift apart. So I am moving it into a small shared Theme helper that takes the button and the event, clicks when it matches, and reports whether it did.

Each keyPressEvent then calls the helper and falls through to its base class when the helper declines. For TrayButton that base is StyledButton, and for the other two it is QAbstractButton. This keeps Space, arrow keys and Tab working as before. Shift+Return or Ctrl+Return must still fall through, and keypad Enter must count. The header comments for TrayButton and NextUpCard need to mention Return. Tests should check that Return and keypad Enter each click exactly once, that a modified Return does not click, and that Space still works.